Output can only go to a named file that the writer creates beside the target and then places. There is no way to write to a descriptor the caller already owns, such as standard output or an in-memory file. We want the same writing path to work for those too, with the caller keeping the descriptor.

Today SafeOutput::Create makes a temporary file in the target's folder. Commit optionally fsyncs, asks OutputRefusal again, and places the file. Abandon closes fd_ and unlinks the temporary. None of that fits a descriptor the caller owns: Abandon would close it, and Commit would try to sync and place a file that has no name. Rather than adding a second writer class, I'll let the object attach to an existing fd. Write and WritePieces then work unchanged. An attached_ flag makes Commit return true at once, and it keeps Abandon from closing the fd.

Attach should call Abandon first, so that any earlier temporary is dropped. It then sets target_ to a generic name so failure messages still read sensibly. Abandon must clear attached_, so a later Create behaves normally. Tests should cover three things: after an attached write and an abandon, the descriptor is still open. Commit on an attached output leaves no files behind. Create after Attach still makes and places its file.